Each chat room today can gather a large message body on its own, so a member who invites the client into many rooms could make it hold many 16 MiB bodies at once. The large bodies of all rooms a client holds should draw on one limit. That limit belongs to the client's own room manager. A room that leaves should give its share back, and other clients' rooms should not count against it.

Right now a PLSSSession judges a large body only against its own allowance. The manager allows up to kMaxRooms rooms, so the per-room limit is reached many times over. The manager already creates every room's session in makeSession. That makes it the natural owner of one shared budget: a member holding 32 MiB, handed to each session through shareBodyBudget. I don't want a process-wide static budget. Tests make one manager per client, and such a budget would let one client's rooms eat another's space. The budget member has to be declared before mSessionInfoDict, so that rooms destroyed with the manager still find it alive. The session disposer also has to detach the budget with shareBodyBudget(nullptr) before disposeLater. Otherwise a session whose deletion is deferred could hand bytes back to a manager that is already gone, or hold on to them after its room is closed.

The test should check three things. A header announcing 16 MiB in one client's room is counted in that manager's held() and not in the other client's. The other client's room counts only in its own manager. Disconnecting the first room brings its manager back to zero and leaves the other's total unchanged.